The game screen's test claims the design sits centred on a full-screen background of the play area's colour, but it never checks that in full screen. After asserting full-screen state, it drops to a normal window, resizes it and checks centring there, because the test screen is smaller than the design at the tested scales. The completion screen has no centring check at all. I want both screens tested the way start-up uses them: at a scale where the design fits the monitor, the window fills the whole screen and the scaled design sits exactly in its middle.

Today the game-screen scale test loops over several ScaleCase factors. For each one it checks the stage size, the play area's position under sPicture1 and its bottom edge. It then asserts the window is full screen, clears the window state, resizes the window to the stage size plus 200 by 100, and expects the stage at (100, 50). It also checks the window palette against Picture2's colour and that autoFillBackground is on. The comment gives the reason: the offscreen screen is smaller than the design at these factors. So the centring being checked belongs to a hand-sized window, not the full-screen one the game uses.

Instead of forcing a window, I want a factor at which the design really fits the test screen, the way start-up fits it to a monitor. I take the primary screen's geometry, use the fitting-scale helper from core/geometry.h, and scale it by 0.9 so there is a margin on each side rather than an exact fit. With that, the full-screen window can be checked directly. isFullScreen should be true, the window geometry should equal the whole screen, the stage should be ScreenScale(...).pixelSize(1024, 768), and the stage should sit at half the leftover width and height, using integer division as the layout probably does.

This splits the old test in two. The loop keeps only the size and layout checks and is renamed so it no longer promises a full-screen background. A separate test covers centring, the play-area colour and autoFillBackground. The new test needs QScreen and the geometry header. I call processEvents before measuring, since going full screen and the layout can settle late.

The completion screen needs the same check. At that fitting factor, FrmSyuuryou from finish should be full screen with the screen's geometry. Image1 should cover the stage at the scaled 1024 by 768 with the design's proportions kept, and the stage should be centred. Command4 should land at scale.twipRect(7860, 10260, 3000, 840) with a 16-point font multiplied by the scale. That also shows the controls scale together with the background, not just the container.